The view's busy state does not always end when a load ends. It gets stuck after a redirect and after going back. It can also end too early, when a report about an earlier load arrives while a newly accepted navigation has not been shown yet. Busy should hold from acceptance until that navigation's own page commits, fails or is refused. It should end for every way a load can end, including redirects and history steps within one page, so callers waiting on it never hang.

Today two booleans carry the state. m_navigationAccepted is set by load, loadHtml, goBack, goForward and reload, and loading() ORs it with the engine's own is-loading. m_stopBeforeStart marks a stop that came before the engine began. Neither says which navigation they describe. So a report from an earlier load can end a newer one, and a navigation whose reports come under a different address never clears. A redirect does this. So does a back step that only moves the history within one page and loads nothing. I will replace them with one optional pending record. It holds the address as the engine spells it and a stopped flag, so stop() sets stopped on it and the load is refused when it asks to go ahead. It also holds underWay/started, so after the go-ahead the next started load counts as this one even under a redirect's address. For back and forward it holds the target history item. A plain flag can't do this. I need the identity of the navigation.

I record it after calling the engine, so the spelled address comes from the view. For history steps I take the back or forward item before stepping. I connect to the back-forward list's "changed" signal and disconnect it in the destructor. That way a step that loads nothing still ends the pending navigation when the list moves to the target item. Helpers isPending and endsPending decide which reports count. Tests should add a redirect case and a back case to the every-way-a-load-ends list.